The README's sample output for examples/sample.qdp can drift from what the tool actually prints, because nothing checks it. The README should show the example's report exactly as a terminal displays it, and a test should fail whenever the two disagree.

The example's expected output now lives in one place, the report file read through SAMPLE_REPORT_FILE. It holds the banner, the size line and the report, including the zero bytes that pad the info fields. The other tests derive sample_run, sample_report and sample_info from it. The README, however, carries its own copy of that output, and nothing holds the two together. I want a test in the SampleFile suite that builds the README block from the report file and asserts that the README contains it verbatim. A loose comparison would let small differences slip through.

The block has to match what a reader sees in a terminal. I strip every '\0' from the report, since the padding shows as nothing. I prefix the fenced text block with the command line "$ build/release/zvk-setup-dumper examples/sample.qdp". After the report I append the pause's "Press any key to continue . . . " line and close the fence. I use find on the whole README so the block can sit anywhere in it. The failure message prints the expected block, which makes it easy to paste. README_FILE probably still needs defining alongside SAMPLE_REPORT_FILE, and the README itself needs updating to match.